When the download folder reaches its reserve of free space, the downloader treats it like any other folder failure and retries after the short retry pause, roughly once a second. A full folder rarely frees up that fast. Retries should back off while it stays full, but resume promptly when the user resumes or room appears.

Today, when the reserve check in downloadOne fails, the attempt ends through folderUnavailable with Next::Soon, the same short retryPause used for any folder trouble. So a full disk gets asked again about every second. I want a separate WorkerSettings value, folderFullPause, defaulting to thirty seconds. The wait should double while the folder stays full and be cut short by Resume or by room appearing. The window would probably poll free space and retry once the space past the reserve is worth it. Reusing the store's growing Later pause would mix two different causes, so I'd rather add a distinct Room value to Attempt::Next, chosen when diskFull(error) holds.

The test environment sets retryPause to 50 ms, so it needs folderFullPause shortened the same way. Otherwise tests stall for thirty seconds. A test should pin down that a full folder waits for this pause rather than retryPause. It should also check that Resume or new room ends the wait early.